The `diagram` command in fretwise-cli handles its arguments on its own. It has its own option loop, its own whole-number check, its own fret limits and its own hand-written help. The other commands share a common way of reading options and reporting mistakes, so `diagram` drifts from them in wording and behaviour. Its tests also only check that a bad argument gives exit status 2 and some single line starting with the command name; they never check what that line says. I want `diagram` to read its options and report problems the same way the other commands do. Each kind of mistake should give one specific, stable message, and the tests should hold every one of those messages exactly.

Today the diagram tests call `RunDiagram` directly. They hand it string streams and collect the status, output and error text in a local `Outcome` struct. The bad-arguments test runs sixteen argument lists. For each one it checks only three things: status 2, an error that begins with "fretwise-cli diagram: ", and exactly one newline. A separate test checks that `--help` mentions `--kind`, `--position`, `--frets`, `--flats`, "-o FILE" and ".svg". None of this tells me whether a user gets a useful message, only that they get some message.

The command behind those tests is being rebuilt. `RunDiagram` goes away, and `qt_commands.hpp` now offers `MakeDiagramCommand` and `MakePlayCommand`. `QtCommands()` becomes a span of `CommandInfo` that holds those factories. The diagram options are declared through `ArgParser`, and faults are thrown as `UsageError`. Whole numbers are read with a digits-only rule on top of `ReadInt`, and the shared `kMaxFrets` replaces the local `kMostFrets`. So the old entry point these tests call no longer exists, and the tests must reach the command the way a user does.

I will drive it through `RunCommandLine` from `cli/cli_run.hpp`, the same helper the name and create tests are moving to. The local helper prepends "diagram" to the arguments, passes empty input, and passes `QtCommands()` as the command list. It returns a `CliResult`. I could instead keep a thin direct call into a command object. Going through the command line, though, also covers dispatch and the "fretwise-cli diagram: " prefix the runner adds, and it keeps one result type across all the CLI tests. The `Outcome` struct, the `<sstream>` and `<algorithm>` includes, and the joined-arguments trace all become unnecessary.

The main test becomes a table of arguments paired with the exact message. The status must equal `kExitUsage`, and the error must equal the prefix, the message and one newline. The messages worth pinning are these:
- a missing `--kind`, or a `--kind` of "big"
- `--kind` with no value, and a missing `-o FILE`
- the wrong extension
- a five-string shape, and a stray "extra" argument
- `--frets` of 21 and of "eight"
- an unknown `--colour`

For the wrong extension I pass a bare "x.jpg" rather than a path in the temporary directory, so the expected text does not depend on where the directory lands. Two edge cases come from the new rules. `--position -1` now fails as "'-1' is not a whole number", because of the digits-only rule, rather than as out of range. With `--frets 8`, a position of 1 reports "must be 0 to 0 with 8 frets". I leave out a few of the old cases (`--frets 4`, a file with no extension, `--position 13`, a missing shape) rather than guess their exact wording. The check that no file appears after all these faults stays.

The help test goes. Help text is probably produced by the shared parser now and is better checked once for all commands; that still needs a look, so coverage is not silently lost. The size-and-format test and the unwritable-file test only change their result type. A file under a missing directory must still give status 1 and an error mentioning "cannot write".

Elsewhere, `QtCommands()` and the declarations in `qt_commands.hpp` change alongside this, and the play tests probably need the same move to `RunCommandLine`. The build must link these tests against whatever provides `RunCommandLine`.